In the mail dialog, a failed send through the user's own SMTP server falls back to the fallback server. That switch stays in place afterwards: the next send goes to the fallback host with the user ID cleared, not to the user's own server and account. When the fallback host's name cannot even be found, the status line no longer explains why the user's own server failed. Each send should start again from the user's own server and account. When the fallback cannot be found, the status should name the own server's failure, with the system's reason for a refused or unanswered connection, so the user knows what to fix.

Today `TForm_Maill::Deliver` tries the user's server first. On any `Exception` other than `EIdConnClosedGracefully` it clears the status, clears `SMTP->UserID`, sets `SMTP->Host = FallbackHost` and connects there. The `Done` guard only disconnects, clears `sending_` and re-enables `Btn_Send`, so the fallback host and the emptied user ID stay on `SMTP`. The existing test even pins that behaviour with `EXPECT_EQ(form->SMTP->UserID, "")`. The second problem follows from the same path: `SetStatus("")` throws away whatever line the own server's failure produced. If the fallback connect then fails on name lookup, the user is left without the one message that matters.

I will have `Done` capture `SMTP->Host` and `SMTP->UserID` when `Deliver` starts and put them back in its destructor. That way every exit restores them: success, fallback failure, or cancel. I could reset them at the end of the catch block instead, but any throw from the fallback would skip that reset, and the guard already exists for exactly this. For the status, I will read `StatusLabel`'s text before clearing it. If the exception is an `EIdSocketError` whose `LastError` is not `WSAHOST_NOT_FOUND`, I will append `SysErrorMessage(LastError)`, because a name not found already has its own line. I will wrap only the fallback `Connect`. If that throws an `EIdSocketError` with `WSAHOST_NOT_FOUND`, I put the saved text back and rethrow. Any other fallback failure still reports itself, since it is then real news about the fallback.

Edge cases I need to cover: a connection refused outright, and a port that never answers the connection, so the connect times out. Both should give "M47" followed by the system message. A server that greets with "554 No service" gives "M46" with nothing appended, because that failure is not a socket error. The non-socket path depends on how the own failure sets "M46", which I should confirm. The file needs `LastError.h` for the WSA codes.

The tests should cover each of the three cases with `FallbackHost` set to an unresolvable name and `ReplyTimeout` set to 1. After each failed send they should check the status text, that the dialog is idle, that the host is back to "127.0.0.1" and that the user ID is "ana". Then they should point `SMTP->Port` at a working server, send again, and expect "M52", one message, and `MAIL FROM:<ana@example.com>`. The refused and silent ports come from loopback socket helpers. The old assertion changes to expect "ana", since the next send starts from the user's own account.